A failed or stopped call inside a running transaction can only be undone by rolling back the whole transaction as far as memo and blob chains go. The deferral that holds replaced chains until commit, and written chains until abort, knows only its start and its end. A partial roll-back to the start of one call must keep what happened before that call intact. It must free only the chains the call wrote, and stop treating as garbage the chains the call replaced, because the restored records point at them again. Without this, storage leaks or live data is freed.

Today the per-table deferral keeps two lists. OldChains holds the chains a transaction replaced, to free at commit. NewChains holds the chains it wrote, to free at abort. EndDeferralAndFree ends the deferral and frees whichever list applies. A chain written inside the deferral and then replaced inside it is probably freed at once, because nothing outside the transaction can see it. That shortcut breaks once there are marks. If the chain was written before a mark and replaced after it, rolling back to the mark restores a record that points at it.

So I give each mark the counts of both lists when it is set, plus the enclosing mark's floor, and keep a Floor per table. NewChains entries below the Floor were written before the innermost mark. A replaced chain below the Floor is no longer freed at once. It goes into OldChains for the commit and stays in NewChains for the abort. Marks nest, so Merge has to fold a finished mark into its parent and put the parent's floor back. RollBackTo cuts both lists back to the mark's counts and returns the NewChains tail as the chains to free now. For the cut I need a CutList on SaveRec that keeps the first count values and drops the rest from the seen set too. Cutting by count works because both lists only ever grow by appending.

RollBackDeferralAndFree mirrors EndDeferralAndFree. It returns 0 when the deferral is inactive or nothing needs freeing. It reports the first free failure but keeps freeing the rest. The memo and blob modules then need thin Mark, Merge and RollBack wrappers. The journal's mark will need to hold one deferral mark for memos and one for blobs. Tests should check three things. After a roll-back to a mark, only the chains written after it are freed. A chain written before a mark and replaced after it survives the roll-back and is still freed at commit or abort. Nested marks, once merged, leave the outer floor in place.